When a request announces a body larger than the server's limit and also sends "Expect: 100-continue", the server first answers "100 Continue". The client then uploads the whole body, and the server refuses it with 413. Such requests should get the 413 straight away, with no interim answer, so the client never sends a body that will be discarded.

Right now handle_request checks only whether the parser is done and whether the Expect header is "100-continue". If both hold, it writes "HTTP/1.1 100 Continue". Only after that does read_body run, and read_body is where the size limit is enforced, returning BodyRead::too_large. So a client that waits for leave is told to go ahead and send a body that is then refused. The parser already knows the announced length, so I can compare parser_->content_length() with opts_.body_limit before deciding anything. When the announced length is over the limit, I skip the interim answer, skip reading, and treat the body as too_large. That sends the request down the existing 413 path, which writes the response with keep-alive false.

A request with no Content-Length has nothing to compare against. Its size check stays in read_body, so it still gets the 100 Continue before the limit is enforced. A length exactly at the limit is not over it and passes as it does today. The test should send a raw request with Expect and an oversized Content-Length but no body. It should check three things: the reply starts with 413, it contains no "100 Continue", and it carries "Connection: close".